The "Allow editing actions from other devices" switch in the deck editing settings is a plain checkbox, so its label stays on one line. In a narrow panel or at larger font sizes the text gets clipped or forces the view wider. The label should wrap onto more lines like the text around it.

Right now DeckEditingView builds m_switch as an ordinary QCheckBox with the long label "Allow editing actions from other devices". A QCheckBox does not wrap, so its size hint is the full single-line width. In a view meant to fit a fixed-width surface, that either truncates the label or pushes the layout wider. The caption below it, m_explanation, and the warning, m_problem, already use the project's own label widgets, which probably handle wrapping. I could add an extra QLabel next to a text-less checkbox, but that splits the click target and the accessible name. Instead I'll use the project's WrappingCheckBox, which keeps label and toggle as one control.

If the member is still declared as QCheckBox and WrappingCheckBox derives from it, the header needs no change. That inheritance still needs checking, along with the signal connections. A test should put the view at a narrow width and check that the switch's height grows, that the text is not elided, and that toggling still reaches the coordinator.